The level test harness always starts a day with only the upgrades the player owns from the saved file, so there is no way to test a level as played by someone who bought shop steps. I need tests to start a level with every step sold up to that day owned, or with particular steps owned. Without this, upgrade-dependent behaviour goes unchecked.

Right now LevelHarness::start loads the owned upgrades for the level through loadOwned under the "Level<n>" name, then moves straight on to the atlases and the scene. Nothing lets a test raise a line past what that file gives. I'll add two harness settings, applied at the next start the same way as setEasy. With boughtAll_ set, I walk each upgrade line's steps, keep the last one whose levelIndex is at or below the level being started, and set it as current. I skip a line whose last step has type -1, and a line with no step that early. Then I apply the explicit (line, Type) pairs in bought_ on top, interning both strings, so a test can also send a line back to its base step with "None".

Everything is guarded by haveUpgrades, because levels without upgrades data must still start. This probably assumes each line lists its steps in order, since I take the last match and not the highest levelIndex. That needs a check. Bought steps may bring workers such as Coach1 and Masseur1 into play, so the contract rows need to cover their templates as well. Tests should pin down three things: an all-bought start picks the latest step allowed by the day and never a later one; explicit pairs override it, including "None"; and a level without upgrades is unaffected.